The numbers the treadmill accepts (speeds, inclines, workout times and body weights, with their default choices) are defined inside the editor's catalogue as display text. The editor then reads the chosen text back into a number, and the program file reader also has to go through the editor's lists and text to check values. As a result, the allowed values have no home outside the user interface, and every number depends on text parsing. I want one editor-independent definition of those value lists and defaults, with the editor's drop-downs showing and returning exactly those numbers, and no behaviour change for users.

Today the catalogue holds the speed lists as a `kSpeedRows` table indexed by unit, mode and model. Each row is an optional first item, a run in steps of 5 tenths, and an optional last item. `make_speed_items` turns a row into text with `tenths_text`. Inclines, times and weights are plain whole ranges built by `make_whole_items`, for example 0–15 or 0–6 for incline and 70–400 or 70–450 lb. The default positions are bare literals inside `time_items` and `weight_items`: 18, 27 and 10 for time, and 84 and 40 for weight. On the other side, the edit model turns a selection back into a number by parsing the item text with `tenths_from_text` or `whole_from_text`, falling back to 0. The reader takes a similar route through the editor's lists to find a value's position.

The root problem is that the numbers exist only as strings built for display. Anything that needs the real value, including the file reader that ought not to depend on the editor at all, has to rebuild it from text and hope the formatting round-trips. The decimal formatting also belongs with the program values rather than the editor, so it should live in the program layer beside them.

My plan is to take the values and default indices from the program layer's lists for speeds, inclines, times and weights. The catalogue builds its texts from those values once, inside one lazily made static, and keeps each value span next to its `ItemList`. Selections then map back to numbers by looking up which list a combo points at and indexing its values, with no parsing. I considered storing values inside `ComboState` instead. That would widen the change to every place that builds a combo, and the model selector has no numbers at all. Looking the list up by address works because combos only ever point at these static lists. A list that is not in the catalogue, such as the model names, yields an empty span. The edit model's lookup must then return 0, just as `value_or(0)` did before, and it must do the same for a negative or out-of-range selection.

Getting the indexing right needs care. Speed entries keep the `(unit*2 + mode)*3 + model` order the old static array used. The R300 Silver combination is still built even though that model never runs in Silver, so the program-side speed list has to answer for it. The time table uses three keys: R300 General, QM20 General, and Silver, which is built from QM20. The default index, however, comes from asking for the actual model and mode. I need to check that the program side gives the same Silver default for every model, or the index could fall outside the list or point at the wrong item. Weights are indexed by unit and then by whether the model is R300.

Several other places must follow. The edit model's click handlers for time, weight, speed and incline stop reading text. The reader moves to program types and program-level decimal text. The text-parsing test goes with the parser. `segments_shown` leaves this file, and its callers probably need a look.

Tests should pin down that every catalogue list's texts match its values one for one, using tenths text for speed and plain integers otherwise. They should check that the defaults still land on 18, 27, 10, 84 and 40. They should also confirm that selecting an item stores the number it stands for, including through the lamp-click path where QM20 skips one item. The existing lamp-grid check should still pass unchanged.